When a run is ended by a signal, the copy of the last direction it made in the work folder, and the journal beside it, stay there for good, and such files pile up. The next run should clear what killed runs left, and tests need a way to produce such leftovers.

Today each run makes its own file in the work folder with mkstemp and registers an end step to remove it along with its -journal, -wal and -shm companions. That covers an immediate end that skips destructors, but a run killed by a signal that runs no handler leaves the files behind. I am moving this into a run-file type that clears leftovers from dead runs when a new one is made, with `LastDayCopy` as its first user. That cleanup can only be tested against a process that really dies mid-run, so the helper program, which already takes and watches locks for tests, needs a mode that holds such a file.

The mode builds the run file from a prefix and folder and writes a journal beside it. Only then does it write the file's path into the ready file, so a test that waits for that file never races the setup. It then sleeps, bounded at 20 seconds so a missed kill does not leave it running. A test should start it, wait for the ready file, kill it by a signal, and check that a new run file with the same prefix removes both the file and its journal. It should also check that a file still held by a living run is kept. I still need to confirm that the helper already includes what the stream, thread and chrono calls need.